A finished page keeps its text-to-source map as a plain array of runs, four integers each, and a page holds tens of thousands of them. Squeezing the array once the text is complete only trims spare capacity, so large documents still carry a lot of memory for this map. Building each section also grows a fresh array from nothing. I want completed text-source maps to take far less memory. Lookups from character index to source offset and back must give exactly the same answers as today and stay quick.

Today TextSource keeps every run (At, Count, Source, SourceEnd) in a std::vector. AddSpan merges a new span into the last run when both are one for one and adjoin in text and source; otherwise it pushes a new run. Squeeze only calls shrink_to_fit. SourceOf and SourceEndOf find the run at or before an index with upper_bound on At, and IndexOf does the same on Source. Each run costs sixteen bytes. Yet nearly every run is a small step from the one before: it starts where that one ended or close by, its count is small, and its source length usually equals its count. Most of those bytes hold nothing.

Once the text is complete, I will pack the runs into a single block. Each run becomes four variable-length numbers: the distance of At from the previous run's end, the Count, the distance of Source from the previous SourceEnd, and how far SourceEnd - Source differs from Count. The distances can go negative, so I zigzag them to keep small values of either sign in one byte. Decoding from the start would make every lookup linear, so every 32nd run gets a mark. A mark holds its byte offset, the previous run's ends, and the first run's At and Source. A lookup binary-searches the marks by the wanted key, then reads forward at most one block. Working out the exact byte sizes and cross-checking each field every time would be overkill; a worst case of five bytes per number bounds the scratch buffer.

I do not want the three lookups to grow two decoders each. So they share one helper, Around, that returns the last run whose key is at most the value, plus the run after it. Both the unpacked vector path and the packed path return it. SourceOf, SourceEndOf and IndexOf then keep their logic unchanged but read Before and After instead of iterators. The search on Source still assumes runs are ordered by Source, just as upper_bound did before.

Building has its own cost. Every section grows its vector from nothing, reallocating along the way. Sections are built one after the other, so I keep one thread_local spare vector. Push borrows it when runs_ has no capacity, and Squeeze clears runs_ and hands back whichever of the two has the larger capacity. Adding to a text that is already packed is not expected. Still, AddSpan and AddPacked unpack first so they stay correct. Append reads a token's runs_ directly. That is fine because tokens are never squeezed, but it deserves a comment.

Other parts change too. The block lives in a unique_ptr<uint32_t[]>, which makes TextSource move-only, so I declare the move operations explicitly. Any caller that copies a TextSource probably needs a look. Runs() can no longer hand out a vector, so it goes, and its callers must be checked. Empty and Clear have to account for the packed block as well as the vector. Marks hold mixed fields and sit at word offsets, so I copy them out with memcpy rather than casting. Squeezing an empty map must leave it empty, with no block.

A test should build maps with well over 32 runs, some of them packed with SourceEnd - Source different from Count and some with sources that step backwards. It should then check that SourceOf, SourceEndOf and IndexOf, under both affinities, give the same results before and after Squeeze. The values to probe are: before the first run, after the last, inside runs, in gaps, and exactly on the first runs of marked blocks. It should also cover the empty case, Clear after packing, and adding a span after Squeeze.